Icon positions a member has placed in the list view can get lost when a rebuild reads a short catalogue, has it repaired (after the user confirms a dialog), and reads it again. The positions saved for each file should survive that repeated read, so the member's own layout isn't replaced by the places that the incomplete read's entries were just given.

Right now UpdateFileList calls SaveIcons at the top of its retry loop, so every pass through the loop saves icon positions. On the first pass that is correct, because the list still holds the layout from the last real rebuild. But if the first read is short and the catalogue gets repaired and read again, the second pass saves the list as the short read left it. By then the entries have just been placed fresh, so the stored positions, for example "10,120" for b.txt, get overwritten. The fix is to call SaveIcons once, before the loop. Only the list from the previous rebuild holds the member's positions, and every later iteration should only read and rebuild.

The test extends the existing position check. After the plain rebuild, I set up a short catalogue next to the whole one and answer the dialog with Ok. Then the test checks that a rebuild succeeds, exactly one dialog is recorded, and the host catalogue ends up as the whole one. Finally it checks that b.txt still sits at 10,120, both in the view and in the settings store.